The helper that quotes a file path or type name for error messages is named in lowercase. The other functions in this namespace appear to use PascalCase, so it stands out. Rename it to match. Behaviour and message text must stay exactly as they are.

In the anonymous namespace, `quoted` wraps a name in double quotes. It runs the name through `EscapedForDisplay` and puts a backslash before any embedded quote, so the message stays on one line. `WithSubject` calls it for the path and, when a type is present, for the type too. Its lowercase name doesn't match `WithSubject` or `EscapedForDisplay`, which use PascalCase. That is the whole problem. It is purely a naming inconsistency, not a bug.

I'll rename it to `Quoted` and update both call sites in `WithSubject`. Because the helper sits in an anonymous namespace, it probably has no callers outside this file, though a quick search is worth doing to confirm. Nothing in the function body changes, so the messages come out identical. No new test is needed. Existing tests that check the exact message text, including escaped quotes in a path or type, should still pass unchanged.